Destroying the main window while an instrument is running can crash the application. Closing the modules during teardown runs the event loop. An instrument that fails at that moment reaches parts of the window that are already gone. Teardown should finish cleanly, whether or not the window was closed before it was destroyed.

Today PraluneWindow's destructor only disconnects the pages, the toolbars and two buttons from the window. The real shutdown still happens in the page destructors. There, InitializationContentWidget closes the hardware modules and InstrumentsContentWidget removes the resources. Closing modules spins the event loop. By that point the window body has already run, and sibling children may already be deleted. Disconnecting specific senders is whack-a-mole. Any other path from a failing instrument to the strip still finds a half-destroyed window. I would rather do the shutdown while everything is still alive.

So I want public operations on both pages. One closes the modules, letting any running search delete itself once it finishes, and it clears m_autoSearch so that a second call is harmless. The other removes the resources. The window calls them in that order, modules before resources, and then deletes ui. The page destructors keep calling the same operations, so each must be safe to call twice.

With the per-report queue handling in AutoSearch gone, the search tests need to receive directly. A window test should open a Digital Multimeter, start it, make it fail during teardown, and cover both "destroyed" and "closed, then destroyed".